Screen readers handle the window's drop-down lists badly. When a list has its own accessible name, that name is read and the current choice is not, or the choice sits only in the value, which the bridge does not read. When the choice changes, nothing new is announced. The label that goes with a list is also muddled, because Qt attaches the title of the surrounding frame as if it were the list's label. A screen reader should announce the current choice, announce each change of choice, and give the list's own on-screen caption as its label. A list with no caption should give its accessible name instead.

Today the accessible interface for combo boxes returns the current text as the Value. It returns the current text as the Name only when the combo has no accessible name of its own. Every other case falls back to QAccessibleWidget. So a combo named "Comm port" reports "Comm port" as its Name. The bridge takes the choice from the Name and announces a change of choice as a name change, so the choice never gets spoken. Relations also come straight from QAccessibleWidget, which probably adds the enclosing frame's title as a Label relation. That would tell the user the list belongs to the frame rather than to its own caption.

My plan is to always return currentText for both Name and Value, and to carry the label separately. For the label, a combo whose parent has a direct child QLabel with the combo as its buddy, not hidden and with non-empty text, counts as captioned. I'll add a caption() helper for this. In relations() I strip Label from the match before asking the base class, so the frame title goes away. If Label was asked for and a caption exists, I append that caption. Lists without a caption get their accessibleName as the Description, so the label isn't lost. I don't put the accessible name in the Description when a caption exists, so the label isn't spoken twice. I restrict the search to direct children of the same container, so an unrelated label elsewhere can't claim the list. An empty or hidden label doesn't count.

The existing accessibleNames test rows for CommPort, CfgNewChannel and CmdInputWin expect the name to be the label. Those rows go away, and a new data-driven test covers each combo. The new test checks that Name equals currentText. It also checks that the spoken label, taken from the first Label relation or else the Description, matches the expected text. It should include both captioned cases like EOL and uncaptioned ones.